The app-button tests for window counts check 0, 1, 2, 5 and 1000 windows but skip 3, so where the stacked style moves from one extra copy to two, and whether dots and the other styles track a small count exactly, is never pinned. A wide badge (for example, 1000 windows) is only checked for being "wide", not for its actual width. I want the tests to cover three windows in every count style, including the accessibility label, and to fix a wide badge's width to its text width plus fixed padding, so layout regressions show up.

The table-driven test gives every style and text-mode pair an expected rendering at 2, 5 and 1000 windows. The step list also runs through 0 and 1 and back to 1, checking both the visible decoration and the accessible name. Going straight from 2 to 5 leaves a gap. The stacked style shows "copies 1" at 2 and "copies 2" at 5, so the switch to a second copy could happen at 3, 4 or 5 and the test would still pass. Dots show 2 at 2 and cap at 5 for 1000, but nothing proves 3 windows give 3 dots rather than jumping ahead. The badge and inline styles should just print 3, and the accessible name should read "Editor, 3 windows".

My plan is to add a fourth expectation to the case struct and a step for count 3, placed between 2 and 5 so the sequence still rises before it drops back to 1. The expected values are "badge 3 16x16" for both badge rows, "dots 3", "copies 2" for stacked (so the second copy starts at three windows), "label Editor (3)" for inline-left in text mode, and "count 3" for the other inline rows. Adding a column to the struct is simpler than writing a separate test, and it keeps every style exercised at the same counts.

The wide badge needs more than its "wide" tag. The behaviour I want is that the badge is as wide as its text plus 4 on each side, with the digits in a bold face at size 9 taken from the system fixed-width font. I won't hard-code a pixel number, because glyph advances differ between platforms and fonts. Instead the test builds the same font, measures "1000" with QFontMetricsF::horizontalAdvance, adds 8 and rounds up with std::ceil before comparing against the badge's sizeHint width. Since 8 is a whole number, rounding up before or after adding it gives the same result. Measuring with the float metrics and rounding up also matches how a widget would probably size itself so the last digit isn't clipped. The font is set with setPixelSize(9) even though my comment says points. That makes sense only if the badge itself uses a pixel size, and I still need to check that against BadgeView.

This check runs after the loop. It sets windowCountStyle to badge, makes a new item from appEntry(501), calls updateWindowCount(1000) and reads countBadge()->sizeHint(). I use a fresh item so the state left over from the loop's last case, an inline style stepped back down to one window, doesn't matter.

The test file will need QFontDatabase, QFontMetricsF and <cmath> included. On the production side, BadgeView still needs a look to confirm it builds the same font (system fixed font, bold, size 9) and pads by 4 per side. If it uses a different font or padding, either the badge or the expectation has to change, and I'd rather the badge follow this rule.

Taken together, the test should pin these things. At three windows every style but stacked shows exactly three, with stacked showing its second copy. The accessible name says "3 windows". A wide badge's width comes from its text's advance plus 8, rounded up, and the square 16x16 shape is kept for single-digit counts.